The form tests and the dialogs each carry their own copy of the same code. Every dialog has its own helper for building buttons and labels at twip positions, and every test has its own way of checking a control's geometry, caption and parent. Those copies have already drifted: one rounds when converting twips, the other truncates. I want a single shared way to build these controls and a single way to check them, so all forms are built and verified the same way.

Right now `Form1` and `Zsettei` each have a private `addButton`. Both create a `QPushButton` from a UTF-8 caption, set its object name and geometry, and turn off autoDefault. `Zsettei` also has a file-local `addLabel`, while `Form1` builds its two labels by hand. I'll replace all of these with shared button and label builders in a small shared controls module. Removing the `addButton` declarations from both class headers goes with that. `Label1` in Form1 simply gets an empty caption. The frame and combo helpers can wait, since only one form uses them so far.

On the test side, the Form1 `controls` test has a local `caption()` helper. It checks that the parent is the central widget, divides twips by 15 using integers, and requires push buttons to be neither default nor autoDefault and to have no shortcut. `newDialogLayout` instead uses qRound on /15.0, does not check the parent, and compares text only for buttons or labels. I'll move this into one shared check that takes the form, the control name, the expected parent's object name, the text and the twips. The central widget has no name, so the Form1 test gives it "client" before calling the check.

The shared check should use rounding. Form1's twip values are all multiples of 15, so it passes either way, and the newf values need rounding. The newf test will probably pick up the stricter button checks too, so newf's buttons need a look to confirm they pass. I also need to confirm that `Twips::rect` agrees with the test's rounding.